Touch frames are read the wrong way. The touches request fetches one 161-byte report with id 13 and reshapes it into a frame. The controllers actually deliver touches as a run of 64-byte input reports, and the first report gives the contact count. A frame has to be read whole, with no other exchange with that device in between. A frame that is only partly read should be reported as an error, not handed on as an empty value.

Today the HID class offers readTouchReport, which takes the mutex, fetches a 161-byte buffer through the feature path and returns it for conversion into a 256-byte frame. It also offers getInputReport, which takes the mutex for one input report. Input reports go through transferLocked with closeOnFailure false, so a missing report fails only that read and leaves the command channel open. To read a frame I would call getInputReport once per report. But each call releases the mutex before the next one, so another thread's command exchange could land in the middle of a frame. Judging by the test cases (a count of 0 or 5 needs one report, 6 or 7 need two, 255 needs 43), a frame probably takes count over six plus one reports.

I will move the body of getInputReport into a private getInputLocked, keep getInputReport as lock-then-delegate, and add a templated readInputReports. It holds the mutex for the whole run and hands the caller a read function bound to getInputLocked. This is better than a frame-specific method, because the HID layer does not need to know the touch layout. Each report still gets the spacing and the retries. One caveat: the reader must not call any other locked member of the class, because std::mutex is not recursive. I will drop readTouchReport and the touchframe include. The touches exchange should return an error when a frame is not read whole.

The fake controller needs a queue of input reports and a record of the ids it was asked for. The closed-for-good test should use a 64-byte getInputReport. The frame tests should check that exactly the right number of reports is read for each count, and that the next frame's report is left unread.